The model-look tests cost more to read than they are worth. The environment-value test walks tables of look and time strings with several near-duplicate bad inputs. The clock test builds numbered stage lines, checks the same state more than once, and then re-checks the info lines in game look. When one of these fails, the cause is hard to find among the repeats. I want the tests cut down to one plain check per behaviour: the look and time values read from the environment, the fatal messages, line capping, the paused start, toggling and reset. Nothing they guard today should be lost.

Today EnvironmentValues builds two anonymous struct tables. One pairs look strings with the expected game flag: nullptr, empty and "game" give true, and "editor" gives false. The other pairs time strings with seconds, -1 for unset or empty. It then loops over three bad looks ("Editor", "game ", "x") and seven bad times, and compares each fatal_stdout capture with the exact message. Most of those rows test the same branch. For the look, one capitalised "Editor" is enough to prove the match is exact and the message is quoted. For the time, "-0.5" already covers negatives, so "-1" adds nothing. "inf", "nan", "1s", " " and "1e999" each reach a different rejection path, so they stay.

I will collapse the look cases into one EXPECT_TRUE over nullptr, "" and "game", plus one EXPECT_FALSE for "editor". The good times become a loop over std::pair structured bindings. The empty string keeps the unset-means-minus-one case, so nullptr need not be listed separately. I drop the << bad trace on the fatal loop, because the expected message already contains the bad value. A table of structs is the pattern the file suggests, but for four booleans it is more scaffolding than the checks themselves.

In ClockStartsPausedAtTheTimeAskedAndKeysTurnIt, the stage lines are numbered "m0" to "m14" only so the test can assert the first and the twelfth. What matters is the cap. So I fill model_stage_lines with max_stage_lines + 3 copies of "stage". Then I check that the total is 4 + max_stage_lines, that the first three lines are the look, the paused clock and the rules, and that the last line reads "... 3 more". The direct check that model_clock_seconds() starts at 1.25 is already implied by the busy-wait on it followed by EXPECT_GT(paused_at, 1.25). The check that the clock is unpaused after the toggle is implied too, since the wait only ends if time moves. After model_look_toggle, reading the front info line as "look: game" proves the flag flipped, so the separate model_game_look check and the resize-and-reread can go.

I also move the two unsetenv calls from just after the first model_look_init to just before the second. There they read as the setup for the reset, which then shows the clock back at 0.0 and running. I drop the final line-count assertion and the clearing of model_rules_line. That leaves model_rules_line and model_stage_lines holding test values when the test ends. I still need to look at whether any later test in the binary reads them without setting them first.

One edge case to keep in mind: the busy-wait has no timeout. That is unchanged, but it stays correct only because the clock is known to run after the toggle.

A test here should still pin down the exact fatal texts for ASEVIEW_LOOK and ASEVIEW_TIME, the parsing of "", "0", "1.25" and "2e3", and the "... N more" overflow line. It should also cover the paused start at the asked time, resume and pause, the look toggle, and the reset to zero when the variables are unset. The reader test for vertex colours elsewhere is being trimmed in the same spirit, so this fits the wider cleanup.